A scene can name one texture file under many spellings, such as "./x" and "././x". Each spelling decodes the picture again, and the scene loader cannot learn how many pixel bytes a texture takes. Without that figure, the loader cannot charge decoded textures against the scene's memory bound or tell when a repeat is costly.

Today load_scene_texture tries the BMP, PNG and JPEG readers in turn, and the first one that decodes the file wins. It then uploads the image and returns only the texture id. The caller never sees the size of the decoded image. The scene code is gaining per-file keys and a byte bound on what a scene holds, so it needs the decoded size to count a texture against that bound. I want the figure reported by the function that does the decode, rather than worked out again from the file elsewhere.

I'm adding an optional int64_t* out parameter. When the pointer is non-null, the function writes width × height × 4, computed in 64 bits so that the product cannot overflow. When decoding fails it writes 0. A null pointer keeps the old behaviour for callers that don't care. Every caller must be updated for the new signature, which probably means the scene loader passes a pointer and others pass nullptr. A test should check that a decoded picture reports width × height × 4, that an undecodable file reports 0, and that passing null is harmless.